Large command answers are slow to reach the page. A page preview of tens of megabytes goes back to the page as a single reply message. On its way that text is copied several times into fresh memory, so the cost grows far beyond the size of the data. Large answers should arrive quickly and whole, and they should not hold up or disturb the small answers that travel beside them. Parts of an answer that a page never collects should not stay in memory once the page navigates away.

Right now `on_message` refs the reply and builds a `deliver` closure that encodes the answer with `encode_answer`. It returns that text as the reply's error-message string, which crosses to the page faster than a script value. This holds for every answer, whatever its size. So a 50 MB preview goes as one message text, and each copy on the way to the page allocates new memory of that size. The fix is to keep large texts on the native side and let the page pull them in slices of a bounded size, so the memory gets reused. The `AnswerSlices` helper does this. `pass_or_keep` passes text through when it is at most `kSlice` long. Otherwise it stores the text and returns "3" plus a number. `next` gives "4" with a slice when more follows, "5" with the last slice, or "0" with an error.

In `on_message` I have to answer the `kSliceCall` request before anything else. It is not a command for `invoke`. Its slice is already bridge text, so it must not pass through `encode_answer` or `once_reply`, and I return it directly on the GTK thread. This means the page check must run before this branch. I move the URI lookup up and compute `own_page` once. The slice branch needs it, and the later refusal of foreign pages reuses it. A slice request from a foreign page falls through to the normal path and gets the usual refusal text. I build the ref and `deliver` only after the slice branch, so a slice call never refs a reply it won't unref.

`deliver` now calls `slices.pass_or_keep` on the encoded text. It captures `this`, so I pass a `weak_ptr` to `alive` and keep the text only while the window lives. If the window is gone, no page can ask for slices. The full text then goes out as before, which is slow but correct, and nothing touches freed state. `once_reply` with `post_to_main` still runs `deliver` on the GTK thread, which matters because `AnswerSlices` is GTK-thread only.

A new document must drop what the old one never collected. In the `load-changed` handler, on `WEBKIT_LOAD_STARTED`, I clear `slices` right beside `events.set_ready(false)`. The page script probably also needs to learn the "3", "4" and "5" forms and call `plugin:__slice` in a loop. That change lives outside this file and still needs a look.

Tests should check several things. Kept answers should rejoin byte for byte. Each slice should be valid UTF-8 and no longer than `kSlice`, including two- and four-byte characters that straddle a cut. The slice counts should hold at the exact boundaries. An answer should be forgotten after its last slice. Malformed or unknown numbers should return the error text. Two waiting answers should stay independent, and `clear` should drop both. A window-level test should fetch a roughly 9 MB answer from a worker, as a plain string and inside an object. It should run next to small calls and raise no critical warning from a second reply.